The pre-printed formularios screen (frmReporte) and the coverage screen (frmCobertura) each build their own copy of the same controls. These are the directorate heading, the RED/HOSPITAL/Establecimiento level options with their lists, the exit button, and the "level chosen but nothing picked" handling. When one screen changes, the other can drift from it. Both screens should share one definition so they look and behave the same, with no visible change to users.

Right now frmReporte declares Label5, the three level radio buttons, DataCombo1–3, Label10, Label1 and lvButtons_H1 as its own members. It builds them with a local control template and has its own private NivelSinEleccion. frmCobertura declares the same set. The constructors repeat the same geometry and font code for the bold, centred heading. I'll add a small struct in nivelreporte.h that owns those pointers and has builders for the heading, the level frame and the foot, plus ControlesNivel for handing them to nivel::Listas. NivelSinEleccion moves there too and takes the screen as a parameter. Each dialog then inherits it alongside QDialog and Cargable. I'm choosing a mixin over a common QDialog base because the member names stay the same, so existing code like Option1 or DataCombo3 keeps working. The local control template goes away in favour of the shared Control in core/controles.h.

While I'm in nivelreporte.cpp, EligeHospital and EligeOtros differ only in their option and their query, so I'll fold them into one helper. That helper takes a function that returns the rows. The lambda now captures by reference, which is fine because runAction uses it on the spot. To check nothing moved, a test should confirm that the object names, texts and geometries are unchanged on both screens. It should also confirm that an unchosen level still puts the focus on the list, or on the option when the list is empty.